When a test waits for a freshly plugged board and never finds it, it gives up with almost nothing to go on: the caller gets a null handle and the failure says little about why. On a busy machine it matters whether no devices were listed, whether opening a candidate failed, or whether the candidates had other serials. The failure should report what the last search actually saw, so flaky hardware runs can be diagnosed without rerunning.

Today `open_serial` calls `test_support::eventually` around `find_serial`, which lists libusb devices and skips anything that is not vendor 0x1209 with class 0xEF. For each remaining candidate it opens the device and compares the ASCII serial string descriptor. A failed `libusb_open` is silently skipped, and so are a failed descriptor read and a mismatched serial. If the retries run out, the caller gets nullptr with no explanation. The problem is that three different failure causes look exactly the same.

I plan to have `find_serial` fill in a description of the pass. It starts with how many devices `libusb_get_device_list` returned. For each matching candidate other than the wanted one it appends one of two things: the `libusb_error_name` of a failed open, or the serial that was read. If the descriptor read itself failed, it appends that error name instead. Each call overwrites the text, so when `eventually` gives up, the message reflects the final attempt and not a pile-up of every retry. That is the most useful snapshot. `open_serial` then raises `ADD_FAILURE` with the serial it wanted and that text. I prefer a non-fatal failure to an assertion because the function returns a pointer, and `ASSERT_*` cannot be used there. Callers still get nullptr and handle it as they do now.

There are some edge cases. A negative count from the list call shows up as a negative number, and there is nothing to iterate. A read that returns 0 or less goes through `libusb_error_name`, which probably names 0 as success, and that is acceptable. The matching handle must stay open, so the found path skips the close. A check worth making is that the failure message names the missing serial and the serials it did find.